The output settings sheet has two problems. First, its visible text (window title, option buttons, row captions, the OK button and alert messages) is built from hard-coded UTF-8 literals, so Qt's translation tools cannot find it and the sheet can never be localised. Second, the folder chooser always opens with no starting folder, even when the user picked one a moment ago or in an earlier session. The sheet should be translatable like the rest of the app. The chooser should open in the last folder chosen. A cancelled chooser should still leave the current path text unchanged.

Today every user-facing string in `SettingViewController` comes from `QString::fromUtf8(u8"…")`. This covers the window title, `pathPlaceholder()`, the Class/Struct option buttons, the confirm and choose buttons, the two parsing-style titles, the five row captions, and the alerts in `checkInputs` and `saveValues`. `lupdate` only collects strings passed through `tr()` or similar, so none of this text can reach a translation file. `selectPath` calls `m_context.chooseFolder(this)` with nothing to start from. When a folder comes back it sets it as the text and tooltip of `codeOutPath()`, and the choice is gone once the sheet closes.

For the text I want to wrap each literal in `tr()` at the point where it is used. The Chinese source text stays as it is, so an untranslated build looks the same as now. The `makeRow` lambda and the `rows` table in `saveValues` now carry `const char8_t*` captions that get converted later. I'll make both take `QString`, so the `tr()` call happens where the text is written and the caption reaches `standardRow` and the comma alert's `%1` argument already translated. One edge case needs care. `checkInputs` decides "no folder chosen" by comparing `outputFolder()` with `pathPlaceholder()`. Both the initial text and the check have to come from that one function, and after the change they still do, so a translated placeholder still matches itself. The `fromStd(adjustTypeSet[tag].code())` fallback for the extra parsing styles is code, not prose, and stays untranslated.

For the chooser, the simplest shape is to read a remembered folder from the `ScreenContext` store and pass it to `chooseFolder` as a second argument, then write the new choice back after a successful pick. I'll keep it under its own key, `ScreenContext::lastFolderKey`, and not fold it into the comma-joined setting values. Those values are validated and saved only on confirm. The folder has to be remembered as soon as it is picked, and a path may itself contain a comma. If `m_context.store` is null, the start folder is an empty `QString`, which should mean the chooser's default. A cancelled chooser writes nothing and changes nothing. A failed store write is only a missed convenience, so I'll cast the result of `set` to void with a comment, rather than raising an alert over it.

Other code has to change too. The `chooseFolder` callable in `ScreenContext` needs the extra parameter, and `lastFolderKey` has to be declared there. The production chooser presumably should use the argument as its starting directory, and test fixtures that implement `chooseFolder` need updating. That needs a look. The same `tr()` conversion is going on in other controllers such as the About sheet, so this fits that effort.

Paths can be non-ASCII. I store `folder->toStdString()` and read it back with `fromStd`, which I expect round-trips as UTF-8, but the test should use a non-ASCII folder name to prove it.

The test should do the following. Click the choose button with the chooser cancelling, and check the placeholder text is still there and the chooser was started with an empty string. Pick a folder, then cancel again, and check the text keeps the picked folder. Check that the folder is stored under its own key and that the settings key is still empty. Then close the sheet, present a new one, open its chooser, and check it starts in that folder. Existing tests that compare against the Chinese placeholder should keep passing because no translator is installed.